The process launcher always gives the child the program path as argv[0], and handles 1 and 2 are always a pipe or a given handle. Tests need to start a program under a different argv[0] and with its standard handles 0 to 2 closed. This would check how it behaves when it is invoked oddly.

Right now start_program builds argv with path.c_str() as the first entry, then the args. In the forked child it dup2s child_out onto 1 and child_err onto 2. Those come from RunOptions::stdout_handle and stderr_handle, or else from the pipes. There is no way to set argv[0] apart from the path. The child also always has stdout and stderr. Handle 0 is left as the child inherits it. I'll add two fields to RunOptions. The first is argv0, a string; when it is empty the path is used as before. The second is close_standard_handles, a bool that defaults to false, so existing callers keep their current behaviour. execv still gets path, so only what the program sees as its name changes.

When close_standard_handles is set, the child closes 0, 1 and 2 instead of doing the dup2s. The pipes are probably still created, and the parent may then read EOF from them. I need to check that this gives an empty result and does not hang. Closing after the dup2s would not work, because it would undo them, so the two are alternatives. The rest of the setup still runs in the child. That covers chdir and the file size limit, and perhaps opens a file that lands on handle 0, 1 or 2. I should check that nothing in that path writes to stderr. Tests should pin down that a given argv0 reaches the child, and that an empty one still gives the path. They should also show the child starts with handles 0 to 2 closed, for example because a write to 1 fails.